When a tee sits right behind an MPEG-2 demultiplexer output, every branch first hops from the demuxer's appsrc thread onto a tee queue. Recording and live view therefore pay an extra thread hop and an extra queue. The goal is for each branch behind such a tee to be fed directly on a thread of its own. A recording that cannot keep up should still drop its oldest data, as it does now.

Today TInfTee::BuildElements always builds a GStreamer tee with allow-not-linked, and gives each of several branches a queue. The demultiplexer builds one appsrc per linked output pin. The appsrc already provides a thread of its own, and the tee then splits that thread again into per-branch queue threads. I want the tee to build nothing when FedFromOwnThread reports that its input comes straight from a demux output. The demultiplexer would then create one appsrc per linked tee output and push each buffer into all of them. I am not adding a special-case "skip the queue" flag. Replacing the tee at source level removes the hop itself, and it keeps both the per-branch isolation and the leaky behaviour.

To support this, I split a HasOwnSource check out of BranchHasOwnThread. It is true for a pin fed by a demux output, or by a tee sitting right behind one. BranchHasOwnThread then builds on that check. The muxer's QueuesInput stops being unconditionally true and skips its 5 s leaky queue when its input has its own source. When the input sits behind a tee, the branch's appsrc carries a 5 s max-time instead. Unlinked tee outputs must get no appsrc.

A test should count the buffers leaving each appsrc. Both the recording and the live branches should receive data.